The "Could I have won?" play-through, where the engine plays the reviewed deal from the player's seat, lives inside the review window's code. It should be usable apart from the window, so it can be tested or reused without Qt. The review window should also stop replaying each record a second time.

Right now the review window header declares EngineGame and PlayDealAsEngine in namespace nibble, and the window's source defines PlayDealAsEngine. That ties a pure engine routine, one that drives a Game on a VirtualHost with EngineSeats and Decide, to the Qt widget. I am moving both into their own strategy header and source, DealAsEngine, in nibble::strategy. The body stays as it is, with the seed still settings.seed * 7919u + decision and the loop still stopping at PhaseGameOver, on stop, or on an empty decision. In the window the field becomes QFutureWatcher<strategy::EngineGame>, and the finished connection and its result need the same qualifier. The call in CouldIHaveWon probably needs the prefix too.

Separately, StepsOf replays the record a second time only to feed StepListener. I could keep it, but ReplayRecord already accepts a listener. So I am adding a beforeEachMove callback to ReplayOptions, called after the rest snapshot and before Apply, and passing &heard with NextStep. One thing changes: StepsOf simply broke on a bad move, while ReplayRecord refuses with a message, so the steps heard before that point should line up the same way. Tests should check that PlayDealAsEngine stops when stop is set and that it returns scores for all four seats. They should also check that the step count heard matches the number of rests.